A plot document keeps no undo history today. A change made by mistake, such as a deleted object, a paste, an inserted label or any other page edit, can only be reverted by reloading the file. Users want Undo and Redo in the Edit menu and on the toolbar. These should step through their changes and leave the "modified" mark correct, so that after undoing back to the saved state the document no longer counts as unsaved.

Right now the document base only tracks a single modified flag. MarkChanged sets it and redraws the containers, and nothing records what the page looked like before. I want the base class to own an optional history object. It is null for documents that keep none. The base installs it through a protected setter that seeds it with the current modified state, and MarkChanged tells it a change happened. The snapshots themselves (serialising and restoring the page bytes) belong in the I/O code and the history class, not here, so the header only needs a forward declaration.

Undo and Redo share one private stepHistory(bool back). It settles pending changes first and returns false if there is nothing to step. Then it has every view drop its hold on the page through pageReplaced, because the objects those views point at are about to be replaced. If the restore throws, the modified flag is still recomputed from atSavedState before the exception propagates. On success it does the same and then redraws. A test should undo back to the saved state and check that IsModified is false, redo and check that it is true again, and check that both calls return false on a document with no history or nothing left to step.